The command-line sources are formatted inconsistently. Some calls wrap early while others run long, short if/else pairs sit on one line in some places and are split in others, trailing comments are aligned by hand, and include order varies from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the entry point and the other CLI files brought to one mechanical style that a formatter can keep in place. Nothing about behaviour may change: the help text, error messages, exit codes and answer handling must stay byte-for-byte the same.

Right now the entry point wraps the command loop in PrintHelp across two lines and splits the "unknown command" Fail call and the valueOptions.insert call at a narrow width. It also puts the --yes/--no choice on single-line if/else statements. The terminal UI, its header, the command runner and the argument structs each follow their own loose version of the same habits. The real cause is that no formatter config is applied, so I plan to run one project-wide style (probably clang-format) over every CLI file together instead of hand-fixing this one file.

The style I am aiming for is a wider column limit, so the Fail call, the insert, and the CTerminalUi constructor fit on one line. It also keeps short single-statement loops and plain ifs with no else on one line, but always breaks an if/else chain so each branch body gets its own line. That applies to the answers selection here and in RunSlideshowDvd. The same rule puts each case of the switch in MessageBox on separate lines, and the nested ternary that picks "Yes"/"No"/"OK"/"Cancel" gets aligned into a column. Trailing comments in CArgs, CCommand and CSlideshowOutput lose their hand alignment. Includes get regrouped: in the terminal UI file <unistd.h> moves ahead of the C++ headers, and in the commands file "cli/TerminalUi.h" sorts after "base/Texts.h". I need to check that reordering those includes breaks no hidden dependency on include order.

The one real risk is a literal getting altered. The help block in PrintHelp is still made of adjacent string literals inside printf, now starting on a new line, so the output is unchanged. What a test should pin down is that `kestrova --help`, an unknown command, and --yes/--no produce exactly the same output and exit codes as before. Running the formatter a second time should also produce no further change.